The messages people see when a connection to the records server fails cannot be translated. Examples are a refused password, a missing database, a server that cannot be reached, a server without TLS and a missing PostgreSQL driver. They are fixed English strings, so translators never get them and a localized Tessavar still shows them in English. Other parts of the program, such as the local records store, the server schema checks and the About text, are being opened to translation at the same time. This connection code should follow: every user-facing failure message should reach the translation catalogue, with notes where placeholders need explaining.

Right now `problemOf` maps a `QSqlError` from the PostgreSQL driver to a `ServerProblem`. It pairs a `ServerFailure` kind with a sentence built from `QStringLiteral(...).arg(...)`. `ServerConnection::open` does the same for the missing-driver case. Every one of those sentences is a literal the translation tools never extract, so none of them can be localized. The matching against the server's own message text has to stay as literals. Strings like "password authentication failed", "no pg_hba.conf entry", "SSL off" and the `database "%1" does not exist` pattern are what libpq reports. They are not text for users, and translating them would break the classification.

`open` is a member of `ServerConnection`, and it probably already carries `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. If it does, `tr()` works there and I use it, which puts the string in the "ServerConnection" context. I need to check this before relying on it. `problemOf` sits in an anonymous namespace, so `tr()` is not available to it. The obvious shortcut would be to make it a static member just to gain `tr`. I'd rather call `QCoreApplication::translate("ServerConnection", ...)` with the same context name, so all connection messages land together in the catalogue. This also matches what I'm doing in the records store, the server schema and the About text, which use explicit contexts "RecordsStore", "ServerSchema" and "AboutText" for their free functions. The file needs `QCoreApplication` included if it isn't already; I'll check.

Placeholders stay as they are. Each `.arg` call keeps the same values in the same order. The host and port come from `where`, and the user name and database come from `address`. The TLS-refused message keeps the literal "?sslmode=disable" and the TLS-required message keeps "sslmode=disable". Translators must leave those as typed, because they are URL syntax. The catch-all message joins the host with `ServerErrorText(error)`, which is the server's own wording and usually English. A translator can't tell that from the source string alone, so I add a `//:` translator comment saying %1 is the host and port and %2 is the server's own words. For lupdate to attach that comment, it has to come before the translate call it explains, with no other translatable string between them.

Breaking the long strings across lines with adjacent literal concatenation is fine. lupdate joins adjacent literals, so the source text translators see is the whole sentence. I fold the driver message in `open` onto one line anyway, since it now fits.

I check the edge cases. The order of the checks is unchanged, so classification behaves exactly as before. The pg_hba check still applies only when `address.sslMode()` is `SslMode::Disable`. With no translator installed, `translate` returns the source text, so English users see the same sentences as today. That matters because existing tests probably compare these messages word for word, and they should keep passing without edits.

For tests, the existing cases should still pass unchanged when no translator is loaded, and they would then confirm that the kinds and the English wording are untouched. A useful addition would install a `QTranslator` with a tiny catalogue, or check the extracted `.ts` file. It would confirm that the "ServerConnection" context holds these sources and that the argument substitution still produces the host, user and database in the right slots. Someone also needs to rerun lupdate so the new entries appear in the catalogue.